A picture file can claim the largest size the decoders allow, 16384 by 16384, about 768 MB as 24-bit pixels, while holding almost none of that data. Such a file is refused in the end, but the GIF decoder at least commits memory for the whole claimed picture before it finds the data cut short. A few hundred bytes can then make the process briefly take hundreds of megabytes. Truncated files that claim huge pictures should be refused with an error and an empty bitmap, without the claimed picture's memory being touched, in every format.

Today the GIF path hands `DrawFirstFrame` a `TBitmap` screen that has to exist before any frame line is read. That screen is probably already sized to the logical screen and filled with the background colour. Each line is then written straight into `screen.ScanLine(y)`, with its colour found through the map. So a 16384 × 16384 logical screen costs its full pixel memory even when the frame is one pixel, or when the frame's data stops partway through. The truncation error comes back only after that memory is committed.

I can't refuse these files up front by comparing the claimed size with the file length. LZW, RLE and deflate data can honestly be tiny for a huge picture. The fix has to be about when memory is touched. For GIF I will split the work into two steps. `ReadFirstFrame` reads the first frame's colour indices into a `VisibleFrame`: one uninitialised array sized to the part of the frame that lies on the logical screen. Only the rows actually decoded get written, so a frame cut short commits only those pages. `ComposeScreen` builds and fills the screen bitmap, and it runs only after reading has succeeded. The out-of-range index check stays in the reading step. A transparent index is now stored like any other, and the compose step has to skip it when it draws.

There are edge cases. The visible area is clamped to the screen and never has negative width or height, even when the frame lies partly or wholly off the screen. A plain frame still stops reading at the area's bottom edge. An interlaced frame still reads past it and discards those rows. A 1 × 1 frame on a huge screen now allocates almost nothing before the error. A 16384-sided frame allocates a large array, but it stays untouched past the rows present. BMP RLE8, PNG and JPEG may already behave this way, but that still needs a look. The tests will show it either way.

The test has to measure peak memory, not the memory in use after decoding, because a buffer that is filled and then freed would vanish from the current size. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the present resident size. If that write fails the test skips rather than passing vacuously. I build the input bytes before the reset so that building them doesn't count. Then I compare `VmHWM` after decoding against `VmRSS` before it, with a 64 MB ceiling, far below 768 MB. I also require a non-empty error and an empty bitmap.

The inputs cover every format. For GIF, one file has a tiny frame and one a full-size frame, each on a 16384 × 16384 screen. Each frame's size is set in its image descriptor, which starts just after the 13-byte header and the 12-byte four-colour table. Each file then drops its last three bytes: the trailer, the block terminator and the last data byte. For BMP there is an RLE8 file whose data ends early. For PNG, the IHDR CRC is recomputed over the chunk type and data, so the file gets past the header checks and fails on its IDAT. For JPEG, a 16000-sided file is cut inside its scan.